Saving a file should put its temporary file in exactly the same folder as the target, spelled the same way the caller gave it. When no backup is wanted, or the file is new, the save should not derive or consider any ".bak" path at all.

UniqueNameBeside builds the temporary name by joining target.parent_path() with a random ".kv…tmp" name. That rebuilds the directory part from scratch instead of keeping the target's own spelling. For plain paths it probably gives the same result, but odd forms could end up with a differently spelled folder, such as a bare filename, a drive-relative path or a path ending in a separator. Copying target and calling replace_filename keeps everything before the filename untouched and swaps only the last part. That is what "beside" means here. A test should check a bare name, a nested relative path and, on Windows, a drive-relative path, and confirm that the temp file sits in the same directory as the target.

In PutInPlace, backup is always set to target plus ".bak", even when keepBackup ends up false. I will move the assignment after keepBackup is narrowed by replaces, and fill in backup only when a backup is actually kept, so it stays empty otherwise. Later code in PutInPlace that reads backup still needs a look, to be sure every use is guarded by keepBackup and never acts on an empty path. A test should cover a save with keepBackup false next to an existing ".bak" folder, and check that it succeeds without the folder error.